If a data update is cut off partway through replacing the data folder, for example by a crash or power loss, the next start can find `system` missing or an old copy left beside it. Startup then reports missing files or runs with a half-swapped set. On startup the app should restore the last complete data set before it checks for missing system files.

Right now FormCreate seeds the random source and then calls firstMissingSystemFile on ctx_.systemDir. If a file is missing, it starts timer1_ and marks startupAborted_. The download tab now installs new data by swapping folders, and those are two separate renames. An interruption between them leaves either no `system` folder or a leftover old set next to it, so the missing-file check would stop a start that could have recovered. The staged-folder support code probably already knows the naming of the kept and staged folders, so I'll call its recoverInterruptedSwap on ctx_.systemDir just before the check. I'll wrap the call in a small recoverDataFolder member so the startup sequence reads clearly. I won't duplicate that rename logic in the form.

The call goes before firstMissingSystemFile so that a restored folder gets checked like a normal one. It also sits outside the later try block, so whether recoverInterruptedSwap can throw still needs a look. When nothing was interrupted, the call should do nothing. For tests, I'd remove `system` and leave the kept set, then assert that startup restores it and does not abort. I'd also cover a clean folder and confirm nothing changes.